The chart editor has two colour-swatch widgets: one used by the dialogs and a second, separately written one used by the editor pages. They behave differently. The dialog swatch fires on button press, even if the press is then dragged away, and it ignores the disabled state. There should be one swatch that paints grey when disabled, runs its click only on a left-button release inside it, and serves both dialogs and pages.

Today the dialog swatch's mousePressEvent runs OnClick on any left press, wrapped in platform::Guard, and paintEvent always fills with color_. It repaints on every SetColor call, even when the colour is unchanged. The page swatch in the shared-controls code already does this better. It triggers on release, only when the widget is enabled and the release point lies within rect(). It greys itself out when disabled and skips redundant updates. I'm folding that behaviour into the dialog class. The page variant then becomes a second constructor taking a name, which sets the object name and a 26 x 18 fixed size over the 40 x 22 default.

The page constructor delegates to the dialog one, so the pages now get whatever cursor and default colour that constructor sets. That needs a look, because the old page class registered crTeeHand itself and started at clWhite. Copying OnClick into a local before calling Guard keeps the call valid if the handler reassigns OnClick. The shared-controls header should include ColorSwatch.h so pages still compile. Tests should check three things: a release outside the rect or while disabled does nothing, a press alone does nothing, and a disabled swatch paints gray.